When a text field has the native keyboard open and its entity is deleted, the keyboard should close just as it does on a normal hide, and no input focus should stay on the deleted entity. This should also hold when the field was detached from its entity before the entity was deleted. Otherwise the keyboard stays up for a field that no longer exists, and focus points at freed memory.

The input text component asks the platform to show and hide the native keyboard, and it records which entity has native input focus, read through GetNativeInputFocusEntity. My guess is that only an explicit deactivation clears that record and sends HideNativeKeyboard. Tearing down the entity probably skips this path, so the focus is left pointing at a deleted entity and the keyboard never gets a hide request. I want teardown to take the same hide path as a normal close. It should send exactly one HideNativeKeyboard request, produce the same settings events that a normal show and hide does, and leave the focus at null.

The awkward case is a field that has focus, is then detached with DetachComponent without being deleted, and whose entity is deleted afterwards. If I clear the focus only in the component's destructor, the entity dies first and the focus dangles. So the focus has to be dropped when the component leaves its entity, or whenever the focused entity is deleted. The test should cover both cases. It should check the single request, its type and the events, check that focus is null after each deletion, and finally delete the detached component on its own to show that doing so is harmless.